The runTool tests are split unevenly across platforms. The POSIX test file alone owns the fixture, the way cases are printed and the way test names are built from the word-rule table. The Windows test can't reuse any of it. It also has to caveat argv[0] separately. One shared table and set of checks should run identically on every OS, with only OS-specific tests kept apart.

Right now the header holds only the word-rule table of commands and the arguments each tool receives. The POSIX test file defines the RunToolTest fixture itself, which resets the interrupted flag and owns a ScratchDirectory. It also defines PrintTo for Case and an inline lambda that turns a case's description into a test name by keeping its alphanumeric characters. The Windows test has none of this. That is why the table's comment sends readers to run_tool_windows_test.cpp for the argv[0] difference. I want the common test file to run the same on every OS, so the fixture, PrintTo and the name function belong in this header next to the table. The header now needs gtest, cctype, ostream, child_support.hpp and process.hpp.

I'm putting PrintTo inside the run_tool_cases namespace with Case so that gtest finds it by argument-dependent lookup. Naming the name function means INSTANTIATE_TEST_SUITE_P gets a one-liner. The isalnum call keeps its unsigned char cast so high bytes don't trigger undefined behaviour. Elsewhere the test compares against children::asReceived of the expected vector instead of the raw table, so the argv[0] difference is handled in one place, and the comment should point there. The POSIX-only UTF-8 locale test moves out of the common file. A test should check that every table case still gets a distinct, valid name on each platform.